Changing one catalog item (a favourite, an icon, a bound credential) finds it by comparing its id against every item in turn. The lookup by id and the replacement should stop scanning the whole list, and the list's index should stay correct afterward, even if the replacement's id or name differs.

Today change_item runs std::ranges::find_if over *state.items, comparing each item's access.id to the id. It then copies the list and writes through the mutable operator[] at the found offset. State::find_item has the same linear scan. Large catalogs pay for this on every favourite toggle or icon arrival. The mutable operator[] also lets callers swap an item behind the index's back. The ItemList comment says this is fine only because names and categories never change. ItemList is getting a sorted table of id hashes, so I can ask the list for position_of(id), with size() meaning "not found", and replace items through replace(at, item). The list can then keep its index right itself instead of trusting that the new item matches.

In change_item I keep the copy-then-assign shape, so other holders of the old list still see the old item. The test for ItemList should pin down three things. Duplicate ids resolve to the first position. A missing id yields size(). After replacing with a different id and name, position_of and next_match follow the new item while the original list's flags stay unchanged.